After the user picks a task or tags on the timer screen or in the time entry form, each screen has to tell its id follower separately that a pick happened, and then re-follow the scope. That extra step is easy to forget at a new pick site. The timer card's "rebuild only if what it shows has changed" check is also written twice. Picking should need no extra bookkeeping, and the card's behaviour should stay exactly as it is.

Today `TimerScreen::pickTask` and `pickTags` set `m_task` or `m_tagIds`, call `m_follower.picked()`, rebuild the card, and then call `m_follower.follow(m_scope)` so that an item created in the picker is picked up under its synced id. `TimeEntryFormDialog` does the same around `refreshFields()`. The follow call already comes right after each pick, so I want the pick sites to rely on it alone and drop the `picked()` calls in both files. The follower's side of this needs a look, so that nothing `picked()` did is lost, probably by having `follow` cover it. The pick paths keep their unconditional `rebuildCard()`, since the user has just changed what the card shows.

The card check appears twice: once in the follower callback in the constructor, and once, inverted as an early return, at the end of `scopeChanged`. Both say to rebuild when `m_cardRest` is unset or `m_cardShown` differs from `cardShownNow()`. I am moving it into one private `rebuildCardIfChanged()`, declared next to `rebuildCard()`, and calling it from both places. That keeps scope changes that only touch sync status or lists from rebuilding the card. Tests should pin down three things: a picked task or tag shows on the card, a synced id replacing a local one still triggers a rebuild through the follower, and a scope change that leaves the shown content alone does not rebuild the card.